The file-copy tests overlap and leave gaps. One test checks that a copy keeps the source's data, permission bits and modification time, follows a symbolic link to the real file, and handles an empty file. But it only runs the fastest way of copying. The other test runs every slower way: no clone, buffered copy, the link through /proc, unnamed files that cannot be linked, and no unnamed files. Yet it checks only the bytes and that no temporary name is left. A slower way could drop permissions or times and nothing would catch it. I want one test in which every way of copying is held to the full contract.

There are two tests now. CopiesDataPermissionsAndTimes writes a patterned source, sets mode 0640 and explicit access and modification times with utimensat, and points a symlink at it. It copies through the link with a plain FileServices(), so no calls fail. It then checks the bytes, that the result is not a symlink, the mode, the mtime seconds and nanoseconds, and that the source is untouched. It loops over a large size and size zero, because an empty file takes its name at once. EveryWayOfCopyingGivesTheSameFile is table-driven and uses FaultySystemCalls to switch off faster paths. For each row it compares only the bytes and the folder listing.

That split is the gap. The slower paths build the file in a different way, through a buffer instead of copy_file_range, through a named temporary instead of an unnamed file, or linked through /proc. Each is a separate place where the mode or the times could be forgotten or set at the wrong moment. For example, times could be set before the last write and then bumped by it. Only the fastest path is checked for these, so a regression in a fallback would pass.

Rather than copy the attribute checks into a second loop, I'll fold the first test into the table. The table already exists to say that every way gives the same file, so the full contract belongs there. The empty-file case becomes its own row with no faults, labelled "empty", with a note that it takes its name at once. The large size moves to the table's big value, typed as size_t so it matches Row::size. Every row builds its source the same way: the i*31 % 251 byte pattern instead of a run of 'q' ending in 'z', so misplaced or repeated blocks show up. Then chmod 0640, the same timespec pair, and a symlink named "link". The copy is asked for through "link", so each fallback must also follow the link, not copy it.

The SCOPED_TRACE(row.label) call replaces the per-assertion "<< row.label" streams, so every failure, including the ASSERT on stat, names its row without repeating the label. The stat assertion stops the whole test, not only the current iteration's body. That is acceptable, since the checks right after it need the struct anyway.

The listing check changes because the folder now also holds the link. The expected names become "a", "b" and "link", which still proves that no temporary name survives on the no-unnamed-files path. Faults are still installed with calls.Fail(call, errno, 0, times) as before. I should probably confirm that the rows whose size is small still reach the path they mean to test, since the point of each row is the path and not the size. I should also confirm that FileServices(calls) follows the link on every path the same way the default-constructed one did.

What the merged test pins down, for every row: identical bytes, a regular file and not a symlink, mode 0640, mtime 1258416303 seconds and 123456789 nanoseconds, an unchanged source, and exactly three names in the folder. Nothing outside this test file needs to change for it. Other test files are being trimmed of redundant cases in the same spirit, but that is separate.